When a load combination has Nd exactly zero, whether +0 or -0, the column check reports it as a tension case ("Nd de tração"). That is wrong. A zero axial force is not tension, and the report should say so plainly, while still reading both ends of the member as sections.

Today ReadOffCurve takes every row where `!(row.Nd < 0.0)` holds and marks it Tension. That catches positive Nd, but also +0 and -0, since -0 < 0 is false. In both branches the top and base are still read as sections when `readable`. That reading is right for zero force. Only the label is wrong. I'll keep the single negated comparison, so NaN and -0 still leave the compression path, and choose the status inside it. When `row.Nd == 0.0` the status becomes ZeroForce, and otherwise it stays Tension. The equality is true for both signed zeros, which covers -0 without a separate signbit test.

The header's Tension comment changes to Nd > 0. The status key, the display text and the CSV word each need a ZeroForce case. Anything that tests for "not in compression" by comparing to Tension probably needs checking, and InCompression() is the cleaner test. The tests should pin that +0 and -0 both give ZeroForce with top and base readings, and that a small positive Nd still gives Tension.